Stave and system operations (inserting or deleting a stave, appending a system, repaginating to make room) do not use the metrics the editor is working with. Some related operations, such as finishing a compress, already take the editor's metrics explicitly. The rest do not, so the same score can come out laid out differently depending on which command touched it. Every layout-affecting operation should measure with the metrics the editor holds, and tests should be able to state which metrics they expect. Then results are predictable and consistent across commands.

Some of the layout code already takes a metrics argument. FinishCompress is called with DefaultMetrics() in the compress tests. Other entry points that also place or size things do not: RepaginateMakingRoom, InsertStave, DeleteStave and AppendSystem here, and probably also StartCompress, RigidColumns, NeatenSystem, neatennotes, PlaceWords and AdvanceAfter. Wherever those functions get their measurements from, it is not from the caller. So the editor's ctx.metrics never reaches them. Two commands acting on one score can measure it two different ways, and a test has no means of saying which measurements it assumes.

I will make the metrics an explicit parameter on each of these, following the pattern FinishCompress already uses. I considered having each function look metrics up internally from some shared default. That would keep the call sites untouched, but it is the very problem I am fixing: it hides the dependency and leaves tests tied to whatever the global happens to be. Passing the metrics in keeps the functions free of hidden state. It also lets the editor hand over ctx.metrics directly.

For the stave and system operations, the parameter goes last, after the dialogs and hooks: InsertStave(score, after, height, ui, hooks, metrics), and the same shape for DeleteStave and AppendSystem. RepaginateMakingRoom takes it after its ui argument. In the editor commands, newStave, cmd::deleteStave and cmd::newSystem pass ctx.metrics. The call logic itself should stay the same: tailHooks, the MusicHeightUnits height, and the goToPage/setCurrentStave/redrawPage sequence. Only the argument list grows, and two of the calls wrap onto a second line. Internally, anything these functions call that measures symbols needs the metrics threaded down. Repaginating inside InsertStave, DeleteStave and AppendSystem is the obvious route, and I still need to check which helpers they reach.

Behaviour has to stay the same when the default metrics are passed. The existing expectations encode that. The repaginate case leaves the first system at Ycoord 54. Inserting between two staves of a system puts the new one at 134 and leaves stave 1's JoinNext set. After a forced break, AppendSystem starts a new page without asking. With too little height (100) it refuses with "No room on this page for another system of this size.\n\nStart new page?" and leaves the stave count at 1. DeleteStave still refuses with "Cannot delete the only stave." and, on Cancel, makes no hook calls. All of this should keep holding unchanged.

The test files need updating wherever they call these functions. The paginate/stave tests, the compress tests, the neaten tests, the words placement tests and the modes test that checks the cursor advance by AdvanceAfter all pass DefaultMetrics(). That makes the assumption explicit rather than implied. None of the expected numbers should change. If one does, it means a function was measuring with something other than the default before, and I will need to look at why.

What the tests should pin down, then, is that every operation run with DefaultMetrics() gives exactly the positions, page numbers, flags and messages it gave before. That covers repagination, insertion above, between and below staves, deletion including cross-stave beam cleanup, appending with key signature placement, and compress, neaten and word placement. Once the parameter exists, a follow-up test could supply non-default metrics and check that layout responds to them. For this step, keeping the default-metrics results identical is the main guarantee.